Several writers in the project each keep their own copy of the same machinery: gather bytes in memory, hand them to the new file in large pieces, and keep count of what was written. The media writer, DestinoMidia, has its own QByteArray buffer and its own running count, which it uses to find the offset where the digest will later be written. This duplication makes the writers harder to keep in step. I want every writer to share one buffered-writing mechanism. The output files, including the digest placeholder and its position, must stay byte-for-byte the same as today.

DestinoMidia currently appends into a QByteArray buf_ and flushes it through f_.Escreve once it reaches kPedaco. It adds the flushed size to escritos_. The digest offset posDigesto_ is computed as escritos_ + buf_.size() at the moment before the zero-filled placeholder goes in. The same pattern shows up elsewhere as ArquivoLinhas and ArquivoDump, each with its own buffer, chunk size and flush code. Those two are moving onto a shared EscritaBuffer in util/escrita_buffer.h, so the media writer should use it as well. Then the chunking and position bookkeeping live in one place.

I keep a member EscritaBuffer out_ built on the same ArquivoNovo& f_. I don't inherit from it, because DestinoMidia already derives from DestinoXml and only needs the buffer internally. The private Arquivo helper becomes a single std::string_view overload. It appends with out_.A(s) and then calls DescarregaSeCheio. Descarrega forwards to out_.Descarrega. Both keep the existing translation of ErroGravacao into ErroMidia, so callers see the same exception type as before. Literal calls become simpler: Arquivo(">"), Arquivo(kAberturaDigesto) and so on. This relies on kAberturaDigesto and kFechoDigesto converting to a string_view without a trailing NUL. Before, the code passed sizeof minus one; I need to confirm these are char arrays or string literals that convert that way. The nome QByteArrayView is converted once to a string_view, and the zero placeholder is built as a std::string of kTamanhoDigesto characters.

The subtle point is posDigesto_. It now comes from out_.Posicao(), which has to mean bytes already flushed plus bytes still pending, exactly what escritos_ + buf_.size() gave. If Posicao counted only flushed bytes, the digest would be patched at the wrong offset. I should check that in EscritaBuffer. The completion routine is probably not shown here but still sets the digest using posDigesto_ and Descarrega, and should keep working unchanged. The old reserve of kPedaco + 4096 goes away, so capacity now depends on EscritaBuffer.

Tests should pin down several things. The media file must be byte-identical to before, including the empty-child case, where the self-closing "/>" is hashed but only ">" is written to the file. The 40-digit digest must land at the recorded offset when the placeholder falls right after a flush boundary. A write failure must still surface as ErroMidia. The new repetitive generator option in the data generator probably exists to build highly repetitive months for checking these writers at volume.